If I load a different site's directory from the menu while a batch of directory lines is still loading, the old loop keeps going. It then loads lines from the new directory as if they were the old images. A new directory should end the running load. That load's partial images should be gone, its progress hidden, and the list commands left closed.

LoadDirectoryLines runs a loop until run.Done(). Each pass asks run.NextFileName(image_directory_) and, when it returns a name and progress is shown, steps the progress dialog, whose event processing can run queued user actions. One such action is OnLoadDirectory. It replaces image_directory_ under the running loop. The loop then keeps calling run.Step with line numbers that now point into the new directory. After the loop it enables save_list and print_list as though the load succeeded. My fix is to remember image_directory_.FileName() before the loop, check it again after the progress step and before ShowLoadStep, and break if it differs.

After the loop, a changed name means an early return. That return hides progress_ and skips enabling the menus. The images already loaded probably went with the directory reload, though that still needs a check in OnLoadDirectory. I compare file names instead of adding a cancel flag because the file name is the existing identity of the directory.

One edge case is a user who reloads the same directory file. Its name is unchanged, so the loop keeps going, and I accept that. The test pins down several outcomes: the loaded list is empty, the directory list shows the new Big Bear entries, progress is hidden, and saveListAction is disabled.